The preview dialog is handed a folder and the threshold as raw text, such as "24", and parses that text itself on every load. A real run, however, works from a Job whose hours are already a number. That means the preview and a run can read the same threshold differently, and the preview tests have to convert strings back into hours so they can compare the preview with a real run. The preview should take the same job description a run uses, folder plus numeric hours, so that what it lists is exactly what that job would delete.

Right now PreviewDialog::showFor takes a folder and a threshold string and keeps them in targetFolder and thresholdText. load() hands engine::runJob the folder and thresholdText.toStdString(), so the text threshold is parsed inside the dry run. A real run goes through JobRunner::run(job) with job.hours already an int. The preview test listsExactlyWhatARunDeletes shows the gap plainly. It drives the dialog with a QString threshold, then builds the real Job with engine::thresholdFromText(threshold.toStdString()). The two paths only agree as long as that parsing agrees with whatever runJob does with text.

I could keep the string API and normalise inside the dialog. But a stored job already carries hours as a number, and the caller that opens a preview for a job has that Job at hand. Turning it back into text just so the dialog can parse it again adds a round trip with nothing to gain. So showFor will take a const Job&, the dialog will keep one `job` member, and load() will pass job.folder and job.hours to runJob. That needs an overload of engine::runJob that accepts numeric hours, and I still need to check that it exists with that signature. The folder display in retranslate and the resolved-folder comparison in load will read job.folder in place of targetFolder.

Every caller of showFor has to change. The tests are the ones I will touch here. The main window, or wherever the preview is opened from, probably passes a folder plus text today and will have to build or pass the Job instead. I need to find those call sites and check that the value they hand over is the same hours a run would use. That part still needs a look.

On the test side, takeWhileOpen will take an int hours and build a Job from the folder before calling preview().showFor(job). The data columns for threshold in listsExactlyWhatARunDeletes_data and summaryLines_data become int, with rows 24, 1, 48, 2 and 12, and the QFETCH types follow. In the real-run half of listsExactlyWhatARunDeletes, job.hours is set straight from the fetched threshold, with no call to thresholdFromText. The direct showFor call in the unreadable-folder test builds a Job with hours 24 as well. The other helper calls that passed QStringLiteral("24") or "2" pass 24 and 2.

Edge cases: the boundary files grenze-24.50 and grenze-24.51 must still split the same way at 1 and 24 hours. The expected lists stay as they are, so the integer path has to give the same cut as parsing "24" and "1" did before. The summary texts, such as "Dateien älter als 12 Stunden" and "Files older than 1 hour", are unchanged. If the dialog built them from the threshold text, it now has to format them from job.hours, and I should check retranslate or the summary code for any leftover use of thresholdText. Reopening the dialog for a second folder, as the two-folder test does, relies on showFor replacing the whole job so nothing from the earlier folder remains.

The tests should pin down that the preview, given a Job, lists exactly the files a following JobRunner::run with the same Job deletes. They should also cover the hour thresholds on both sides of the boundary files, that the summary lines still show the threshold in both languages, and that a second showFor with a different Job shows only that job's folder.